Compiling large input texts is slower than it needs to be. The readers build traces, runs and cells of roughly three bytes for every byte of text, and that memory gets faulted in one page at a time. Memory should be made ready up front, sized from the total size of the texts read.

Today controlla_e_leggi reads the line text and the train text into the sorgenti map and returns it. The later reading stages then allocate their working structures gradually. By my estimate from the readers, that is about three bytes of traces, runs and cells per byte of text, so a 1 MB line costs around 700 extra page faults, each taken on its own. Right after reading is the first moment the total input size is known, so it is the natural point to ask the platform to make the memory ready in a single step. I sum testo.size() over every entry in the map rather than naming the two texts, so any further source picked up later is counted too.

I call prepara_memoria from a new platform header and discard its result with a void cast. Preparing memory is only an optimisation, and if it fails, compilation should carry on exactly as before. Empty inputs give a request of zero, and prepara_memoria probably needs to handle that as a no-op. That function and its header still need writing for each platform. A test should check that compiling still succeeds, with identical output, for both empty and large inputs.